When a walker is dragged or stepped, its new place is meant to be saved only once the drag pauses. Today it is saved every 300 ms even while the drag goes on, so the figures still stutter on each write during a long drag.

In AnswerWindow::keep, a Soon value is set in m_settings, and then m_keepSoon is started only if it is not already active. That makes the timer fire KeepSoonMs after the first change of a drag, no matter how many changes follow. So a continuous drag writes the file every 300 ms, and the figures wait on each write. That is the very stall the comment says we want to avoid. What I want is a debounce, not a throttle. Restarting m_keepSoon on every Soon call pushes the deadline out each time. The write then happens only after 300 ms with no further change, which means after the drag or stepping pauses.

I assume m_keepSoon is single-shot; I should check where it is set up. A Now call still stops the timer before it writes, and that path stays as it is. One edge case is a drag that never pauses: nothing is written until it stops, which is fine, since the Now path or shutdown should flush. I should confirm that closing the window flushes pending values. I also want to reword the KeepSoonMs comment and the comment in keep. A test should call keep with Soon repeatedly at intervals shorter than KeepSoonMs and assert no write happens until a quiet gap of KeepSoonMs.